When an ensemble run uses a -dGrid step coarser than the default, the first state whose order that step does not settle stops the whole run. The user sees that one state's refusal and advice, and the step it advises may still fail another state. For example, a step that settles the first state of the README ensemble can be refused for its 18th. The ensemble should instead find every allowed state its step leaves unsettled and refuse once, naming them all. It should then advise a single step that settles every allowed state, checked the way a run at that step would check it. Without this, users go through a chain of refusals.

Today the ensemble loop already handles the sphere this way. While an UnsettledOrders lives, stateOrder hands back kOrderUnsettled with no message, the state goes onto unsettled, and adviseEnsembleDensity later tries the densities of advisedDensities until one settles all allowed states. The step check does not take part. stepSettledOrRefuse prints its refusal and returns 1, which is neither 0 nor kOrderUnsettled, so the loop returns at once. The cause is that the step verdict has no collected form.

On the step side, stepSettledOrRefuse should return kStepUnsettled without a message when unsettledOrdersCollected() is true. stepText, stepOf and advisedSteps need to be public so the ensemble can list the same steps stepAdvice tries. In the ensemble, stateOrder must not print its generic "Error simulating alignment" line for kStepUnsettled. The loop keeps a second list, unsettledStep, and falls back from predictState to stateOrder once either list is non-empty. The step is reported and advised before the density, because a density advised at a step that is itself unsettled would not settle anything. That means moving the StateRun construction above both branches.

firstUnsettledAt is tied to density: it builds the sphere, swaps densityNSC, and walks the states. I could copy its loop and the adviseEnsembleDensity loop for steps, but the messages and the move-the-failing-state-to-the-front ordering would then drift apart. I'd rather split it. firstUnsettled walks the states with whatever settings r.k holds and reports the failing status through an out parameter. adviseEnsemble runs the shared loop over a list of values as text, with a callback that predicts at one value. The density callback keeps building the sphere and swapping densityNSC. The step callback swaps gridSpacing (std::stof of the text, since the settings hold a float) and reuses the run's own dots.

There are edge cases. advisedSteps stops at the default step, and stepIsChecked is false there, so the last value tried is never refused for its step. A state can still fail at that step because of its sphere, though. That is why firstUnsettled must expose the status. When the last failure is kOrderUnsettled under -dGrid, the closing line should say the sphere does not settle it and that a run at that step names a -dot. The range wording also needs a one-value form, for when the run's step divided by four is already the default. A callback returning -1 ends the advice quietly, because it has already printed its own message. The density path must keep its existing messages word for word, including its "from -dot … up to -dot …, the densest tried," range.

stepAdvice can loop over advisedSteps as well. That loop now has an end, so it needs a return after it. The comments on simEnsAlignment and stepSettledOrRefuse should mention the new status.

The test should use two states of the README ensemble at -dGrid 20 and at 5. It should check the single head line naming the unsettled states, the "predicted with the step of -dGrid" lines in order, and the final line advising 1.25. It should check that no "stericAlignment: " refusal appears and that no out.tab is written. Finally, it should follow the advice, expect a clean exit, and compare the resulting order with a default-step run within 0.1.